The velmora host client refuses any 2xx answer body above a fixed size that is baked in, so callers cannot pick a different cap. Tests can only probe the boundary by streaming answers of about 16 MiB, and even then only roughly. The refusal message rounds the limit to whole MiB, which says nothing useful for a cap that is not a MiB multiple. I want the cap settable per client, with today's value as the default. An answer of exactly the cap should be accepted and one byte more refused, and the error should name the exact byte limit.

Today `OnBody` compares the running body size against the global `kMaxAnswerBytes`, and `doRequest` builds the message with `kMaxAnswerBytes >> 20` plus " MiB". Nothing per client reaches the callback. The comparison is `body.size() + size * n > limit`, so a body of exactly the limit already passes, and only the number needs to become variable. I will store the cap as a `const size_t` member set by a new trailing constructor argument that defaults to `kMaxAnswerBytes`, so existing callers are unaffected. I will copy it into `Transfer` as `limit` for `OnBody` to read. The member is const and fixed at construction, so unlike `token_` and `timeout_` it needs no place in the mutex-guarded snapshot. The message becomes "answer larger than N bytes", with N taken straight from the limit.

While I am in `doRequest`, I will also split it. It mixes curl setup, the multi-handle loop, status mapping and envelope decoding into one long body. I will move the transport part into a free `Send` that returns an `Exchange`: an error, a flag saying the error came from the network, the response code, the status line and the body. The envelope rules go into `DecodeEnvelope`. `doRequest` keeps what is specific to the client: the snapshot, when to call `signalRuntimeRegistration`, and turning non-2xx codes into "returned …" errors. Passing the payload as `std::optional<std::string>` lets `Send` tell "no body" apart from "empty body" without the `OJson` pointer. It uses that to decide on the Content-Type header and on CUSTOMREQUEST.

I have to keep the ordering of outcomes exact. A multi error used to return at once after removing the handle. Now the loop breaks, the info queue is drained, the handle is removed once, and the multi error is still reported first. After that come cancellation, then the oversize case, then a transport failure. Only that last one sets `transport_failure`, so as before only real network errors signal re-registration, and cancellation and multi errors wake no one. A non-2xx answer aborts in `OnBody` before the size check, so its body never counts against the cap. It still reaches the status path through the `non_2xx` exemption.

The test host cannot pin the boundary as it stands. `Stream` counts the head toward `total` as it writes the head and then the filler, and only then adds the tail, so the envelope is `total` plus the tail. That is why the old `just_under_cap` case backed off by 64. I will make `Huge(bytes)` produce exactly `bytes` bytes by subtracting the frame from the filler. The frame is the head plus the tail, and the header comment will say at least 41 bytes. I will also append the tail to the last chunk and call `done()` only after a successful write. The existing "huge" case stays at `kMaxAnswerBytes + 1`; only its expected message changes to the byte count.

The boundary test should build a client with a small cap, such as 100000, through the new argument. It should check that an envelope of exactly 100000 bytes registers fine, and that 100001 fails with "velmora host POST /runtime: answer larger than 100000 bytes". That pins both the inclusive comparison and the exact wording. It also replaces the fuzzy 16 MiB-minus-64 case, which costs a large stream and never tested the edge.

Other callers of the constructor probably need no change because of the default. Any code or docs that match on the old "MiB" text still needs a look.